When a conversion is done on several threads, the report reader is not left where a one-thread reading would leave it. Messages and state that depend on the reader's position, such as the report line recorded for the run or the line named where reading stopped, can then name the wrong line. The same happens after a conversion that reuses a scan made ahead of time. The report should end up at its last line, with the same line number and offset as a one-thread reading, so that every message after the conversion gives the right place.

In `convertTransactions`, worker threads convert blocks, and this thread takes the results in order, moving `resumeAt` and `linesBefore` forward. If a block is the last one (`result.last`), the loop stops and the function returns at once with `{}`. The `report` reader is never moved, so it still sits where it was before the blocks were handed out, near `first`. A one-thread reading would stop having just read the report's last line. Anything that later asks the reader for its line or offset therefore gets a stale answer. `sfConvertAhead` has a related gap. It seeks to the kept scan's last line and reads it, but it never records that the reader met the end. A one-thread reading that reaches the end would have met it.

I want `ConvertedBlock` to carry the offset where its last line begins. `convertBlock` can fill this from `reader.lineOffset()` once the block is done. When the finishing block is taken, I keep that offset. Before returning I seek the report to it with `linesBefore - 1` lines counted, then call `line()` to read that line again. Seeking straight to `resumeAt` is simpler, but it would leave the reader between lines, not on the last one, and the line number and offset would not match the one-thread state. The arithmetic depends on `result.lines` including the final line when the block is last. This holds because `last` is `!atBlockEnd`, and the subtraction of one applies only when `atBlockEnd` is true. One case needs a look: a finishing block with no lines at all, where `linesBefore - 1` could underflow. In `sfConvertAhead` I add `eof()` after re-reading the last line. The scan code gets the same treatment when it finishes.

The test output should record the run's report line and offset, and the line where reading stopped. A conversion run with several threads should then match a one-thread run on both values. That should hold for a report ending in "TOTAL" and for one that simply ends, and also for the path that reuses a scan.